The app's Host bundle only carries messages, window, files and dialogs, so logic that needs locale-formatted dates, registry access or process environment has no injectable seam. Both the GUI and command-line entry points should supply those services so that code can use them and be tested.

Today WinMain builds a Win32MessagePort, a Win32WindowPort, a Win32FileDialogPort and a StdioFileSystem, then assigns app.host from those four pointers. The console main does the same. Anything that wants dates, registry values or environment variables probably reaches for the OS directly, which can't be faked in tests. The Host struct is gaining three more members (dates, registry, environment), so both entry points need to construct concrete implementations and pass them in. If they don't, the aggregate initializer leaves the new pointers null and later calls would crash.

I'm keeping the existing pattern of stack-allocated adapters in WinMain, declared before the app.host assignment so they outlive its use. This is preferable to having Host own them or using globals. LocaleDatePort, SystemRegistry and ProcessEnvironment get their own headers under host/, matching StdioFileSystem. Field order in the Host initializer has to match the struct declaration, which needs a look. A test should check that every Host pointer is non-null after startup, and that fakes can stand in for each port.